When the server cannot look up an array's bounds, the descriptor the lookup was asked to fill can be left half-written. The lookup itself should guarantee an empty descriptor on failure, so every caller gets a clear failure later instead of garbage bounds.

Today the array column's constructor calls LookupArrayBounds and, if it returns false, resets FArrayDesc to empty. The cleanup therefore lives in one caller. Any other caller of LookupArrayBounds has to remember the same reset, because a failed isc_array_lookup_bounds may already have written part of Desc. I want the guarantee in one place: when the call to the server fails, LookupArrayBounds clears Desc to ISC_ARRAY_DESC{} and returns false. The constructor then just calls it and no longer checks the result.

The early returns, taken when the column's relation and field are not found or SysCheckTransaction fails, never touch Desc. The constructor now relies on FArrayDesc already being empty at that point. I still need to confirm it is value-initialized, and check other callers for the same thing. A test should make the bounds lookup fail and pin that reading or writing the value then fails clearly instead of using stale bounds.